On the serial link, a reply that is still arriving when its wait runs out goes wrong in two ways. If the line pauses in the middle of a reply, for example because a USB adapter delivers it in packets or the PC is busy, it is counted as a miss and the request is sent again even though the rest is coming. And when a retry does go out, the part of the reply already received gets spoiled, so the reply is no longer whole when its tail arrives. Replies that are actually arriving should be waited for. A reply cut by a retry should still be taken whole. Noise that never forms a reply must not hold the wait open forever.

Today `SerialReplyAssembler::Feed` writes each incoming byte straight into the caller's `PacketBuffer` from position one, and when the reply is still incomplete it clears the lead byte before returning. The retry is sent over that same buffer, so any retry built there overwrites the head of the half-gathered reply. When the tail arrives, the length check and the contents are read from whatever the retry left behind, and the reply comes out wrong or is never complete. On the timing side, `Exchange::WatchdogFired` treats the watchdog firing as a miss whenever the request is still outstanding. It does not check whether bytes of the reply have just come in.

To fix the spoiling, I want the assembler to gather into a buffer of its own, `partial_`, and copy into the packet only on the byte that completes the reply. Then the packet is written only when a whole reply is ready, and clearing the lead on an incomplete step is no longer needed. I prefer this to trying to hold back the retry until the line is quiet, because a retry can still be right when the reply is truly lost, and the two must be able to coexist. For the wait itself, `Exchange` has to remember when it was last armed (`armedAt_`, set in `Arm`) and when bytes last came (`lastByteAt_`, set in `Gather` on a non-empty span). When the watchdog fires on a serial link, the wait is extended instead of counted as a miss only if three things hold. Bytes must be partly gathered (`RxCount() > 0`), at least one must have come since the last arming, and the time since `sentAt_` must still be under `ReplyWait::kCeilingMs`. The new interval is `FloorMs(baud_, 0, rest)`, where `rest` is the count of bytes still missing. I still need to check that the assembler offers that count and add it if not.

The extension depends on bytes arriving since the last arming, so a reply that stops half-way still becomes a miss one extension later. The ceiling check bounds noise that keeps arriving: a byte such as 200 read as a length would otherwise keep the wait alive for a long time. The `-1` starting value of `lastByteAt_` keeps a fresh exchange from ever looking as if bytes had come.

The tests should cover four cases. First, a reply cut by a retry: the tail still completes it, the title reads the version, and the clock request waits for the answer to the retry, with no errors. Second, a reply pausing right at the end of the wait: no retry goes out, and the clock is asked as soon as the reply completes. Third, a half-reply that stops: it is retried. Fourth, steady noise: the retry still comes within the ceiling.